Poster card shadows are always rendered at a fixed pixel density of 2, whatever screen the card is drawn on. On a standard-density display this wastes memory and blur work, because each cached shadow is twice as large in each dimension as it needs to be. On displays denser than 2x the shadow is upscaled and may look soft or off. Shadows should be rendered at the density of the screen the card is actually painted on, and cached separately for each density.

Today `PosterCard::shadow` builds its pixmap with a hard-coded `dpr` of 2. It sizes the pixmap as the frame plus twice `shadowReach`, multiplied by that ratio. It caches the result in a static `QHash` keyed only by frame width, frame height and the glow flag. `paint` draws both the plain shadow and, when glow is above 0.001, the glow shadow from that cache. So every screen gets a 2x bitmap whether it fits or not.

I'll pass the ratio in as a parameter and read it in `paint` from `painter.device()->devicePixelRatioF()`. That is the density of whatever is actually being painted on. I fall back to 1.0 when the painter has no device. The ratio has to go into the cache key as well. Otherwise a window moved between a 1x and a 2x screen would reuse a pixmap rendered for the wrong ratio.

I considered picking a larger ratio for cards scaled up on hover. The shadow is a blur, though, and extra pixels buy nothing visible, so the device ratio alone is enough. I'll note that in a comment. The header declaration and its comment need updating to match the new signature. Fractional ratios such as 1.25 give a non-integer scale on the `QSize`. That still produces a usable size, and the ratio goes into the key as a number, so it stays distinct from the others.

A test should paint onto images with device pixel ratios of 1 and 2 at the same frame size. It should check that the cached pixmaps differ in pixel size and that each reports the matching `devicePixelRatio`.